In the fast-line tests, every case ends at the save dialog. If a download fails instead and a message box comes up, the run can stall or go on with no clear sign of what went wrong. An unexpected box should end the run and report its text.

Each case in TestFastLine drives a download through to the save dialog. Nothing in this file watches for a QMessageBox. If the download itself fails, the modal box sits in its own event loop with nobody to answer it. The test then hangs or times out somewhere unrelated, and the actual failure message is lost. The download tests and the end-to-end test are getting a shared ModalGuard for this. So I use the same guard here instead of writing a local timer that hunts for top-level widgets.

No case here expects any box, so I create one guard in initTestCase. It takes no allowed texts, and a std::unique_ptr member keeps it alive for the whole class. That needs modalguard.h and <memory>. A short comment should say that a box here means the download failed. The existing cases pin the behaviour, and none of them should now trip the guard.